The Modbus TCP access dialog shows only the read and write request lists. Nothing shows how those requests fill the DeviceNet input and output areas, or flags overlaps and other faults while you edit. The dialog needs a view of both areas and a review of the whole configuration that updates as the grids change. Clicking a finding in it should select the rows involved in the right list.

Today TFSetAccessTCP has two tabs, TS_Modbus_Read and TS_Modbus_Write, each with a GridView. Only select_request can point at a request from elsewhere, and it points at a single row. I plan to add a third tab, TS_Map, as an AccessMapPage that follows both grid models. That means the page sees edits right away and the dialog doesn't have to push updates to it. The page also needs the saved general settings and the diagnosis list. FormShow can read those, and a file that fails to read falls back to defaults here, because its own window reports the error.

A finding can involve several rows, so I need select_requests. It takes a list and a vector of rows, shows that list's tab and makes the first row current. It ignores an empty vector and skips any row after the first that lies outside 1 to rowCount. Insert Row and Delete Row don't make sense on the map, so they are disabled while it is the current tab. Set_Lang has to label the new tab and pass its texts on. A test should make one read row overlap another in the read grid, switch to the map and check that report().has_errors() is true.